The event registration code keeps its state in file-scope globals inside an anonymous namespace. This covers the OnExit and OnError callback lists, the flag that blocks OnError from re-entering, the OnMessage monitor list, and the record of which message the loop is dispatching. Other subsystems already hold this kind of state in one application-wide state object, or are being moved there: threads, exit handling, and the main window. This state should live there as well, so that all mutable runtime state can be found and reset in one place. Script behaviour must stay exactly as it is.

Right now this file declares several globals inside its anonymous namespace. g_lists is an array of ScriptCallback vectors indexed by a local ListKind enum, one for OnExit and one for OnError. g_errorCallbacksRunning guards CallErrorFunctions against re-entering. g_monitors holds MessageMonitor entries in the order they are offered a message. g_inDispatch and g_dispatchedMessage tell OfferFromWindowProcedure to skip the message the loop is already dispatching. The file also reads the global g_threads for InterruptsEnabled, ActiveThreads and ThreadLimit, and it writes g_MainWindowSeams when installing the monitor hook. Both of those globals are going away: thread state moves to App().Threads and the seams move to App().MainWindow.Seams. So this file has to move too, or it will no longer compile.

The plan is to read everything through App().Events. Its Lists member is indexed by an enum, its Monitors member is a vector, and it has ErrorCallbacksRunning, InDispatch and DispatchedMessage. Because the state object is declared in the app state header, it needs to see the list enum and the MessageMonitor type. I am moving both into the event functions header. The enum gets prefixed names, EVENT_LIST_EXIT, EVENT_LIST_ERROR and EVENT_LIST_COUNT, because it now lives at header scope and the bare LIST_ names would risk clashing with other code. That header then has to include the callbacks header so that ScriptCallback is a complete type. I considered a pimpl or an opaque pointer in the state object so the struct could stay private to this file. That would add an allocation and indirection just to hide a plain struct, and the other subsystems store their state by value, so I'm following their pattern.

Behaviour must be identical, so I'm keeping the algorithms exactly as they are. CallList still snapshots the targets, with an AddRef on each, before calling any of them, so a callback that edits its own list is harmless. RemoveMonitor still only blanks Message and ByName while RunningThreads is above zero, and erases the entry otherwise. OfferMessage still walks by index rather than by iterator. That matters because a monitor's thread can insert or erase entries in the same vector. An iterator would be invalidated by that, and so would a reference held across the call. I'll add a comment saying so, so nobody "modernises" the loop later. For the same reason, in OfferMessage I bind a reference to the vector object itself, which is stable, and never to its elements. The `monitor` reference inside the loop is taken fresh each time round, as it is today.

In CallErrorFunctions I take an EventState reference once at the top and use it for both setting and clearing the running flag. That is fine as long as App() returns the same object for the lifetime of the process. I believe it does, but it is worth confirming in the app state header. In MarkDispatch and OfferFromWindowProcedure the swap is a direct field rename. InstallMessageMonitors writes App().MainWindow.Seams.OfferToMessageMonitors, which matches what the main window file is doing on its side.

Other places to check: any other file that names ListKind, LIST_EXIT or g_monitors needs updating, and AppState has to declare an Events member of type EventState with these exact fields. Initial values must match the old globals: empty lists and monitors, both flags false, and DispatchedMessage zero. The ThreadCap default of 1 and the Message default of 0 carry over unchanged in the moved struct.

Tests should pin down the following. OnExit callbacks still run in order, and one returning true cancels the exit. OnError does not re-enter while its own callbacks run. An OnMessage monitor that removes itself from inside its own thread leaves a blanked entry, and that entry is not offered the message again. Registering with front placement still puts the monitor ahead of the existing ones. And a message being dispatched by the loop is not offered a second time through the window procedure.